When a stored translation lists alternatives separated by ";" ("Tasche; Beutel"), the tolerant matcher only accepts the first one, and only under the "Zusatz" rule. "Beutel" counts as wrong. A word stored with an optional ending, "Lehrer(in)", also accepts only "Lehrer". Every listed alternative, and both forms of such a word, should count as exact answers in their own right. Learners who type a legitimate listed meaning should not be marked wrong or "nearly right".

Today StripAdditions drops parenthesised remarks and also stops at the first ";". That is why "laufen; rennen" accepts "laufen" only through "Zusatz" and rejects "rennen". The semicolon is treated as the start of a note, but in the vocabulary it separates real alternatives. I want each stored translation expanded into its forms. I split on ";" only outside parentheses, so "Bank (Sitz; Geld)" stays a single remark. I trim blanks around each alternative and drop empty ones. For each form, a letter-only ending glued to a letter, like "(in)", gives both the form without it and the form with the ending spelled out. It recurses a few levels deep for "Lehrer(in) und Schüler(in)". Stand-alone remarks like "(Schule)" keep going through "Zusatz". StripAdditions no longer breaks at ";".

Each form gets its own typo guard. "Kirche" should not count as a typo of "Kirsche" when it is a real word. The matcher still reports the index of the stored translation, not of the form. The German answer check should then stop printing "Fast richtig" for an exact hit on an alternative. The header comment needs rewording. Tests should pin Exact with the index, the split only outside parentheses, "Tasche Beutel" still wrong, "Lehrerinnen" still wrong, and the per-form real-word guard.